Several Liverpool and Gnm tests check that a warning is logged exactly once, and each one repeats its own find-then-find-again logic on captured stderr. One uses a hand-written counting loop instead. The check should read the same everywhere and be a single clear assertion.

Today the compute depth-limit and chain-jump tests call find on the captured log, assert the hit is not npos, then search again from first + 1 and assert npos. The gfx constant-engine tests copy the same three lines. The GnmSubmit nesting test instead counts matches in a loop and compares the count to 1. All three forms mean "this line appears exactly once". The two-find form also fails less clearly: a missing line and a doubled line trip different expectations, rather than one count that can be read straight off the failure.

I'll add a small counting helper to the shared Pm4Kit test kit, declared in its header and defined beside IrqRecorder. It will use the same find loop, stepping by at + 1, so overlapping matches still count. Each test then states EXPECT_EQ(count, 1u) and still streams the whole log on failure. The messages being matched stay exactly as they are, so the tests keep checking the same once-only behaviour.